Listing connections reads the same stored subtree whole on every call. The store is read again each time even when nothing has changed since the last listing, so repeated listings pay the full cost of the read every time. When the store is unchanged, a subtree read should come back without going to the store again. Any write must still show up on the next read, whether it comes from this process or another, and so must a rollback. The benchmark should measure a listing of an unchanged store beside a listing taken after another connection changed it.

Today read_tree fills a caller's vector each call. Outside a transaction it opens its own read transaction so the walk sees one moment. Then it checks the key with key_name and reads every key below. read_stored_tree in the registry layer consumes that vector, moving names and data out of it into an OmraRegistryTree. Nothing survives between calls, so a listing of an unchanged store pays for the whole read again.

I want to keep the last tree and hand it back while the store is provably unchanged. SQLite's PRAGMA data_version moves with every commit of another connection, in this process or another, but not with this connection's own. For those I can pair it with sqlite3_total_changes64. I read both inside the read transaction, so they describe what the walk would see. The cache holds the id, both counts and the keys. Because it is shared, I switch read_tree to hand out a shared_ptr to a const vector, and I move the actual reading into read_tree_rows. nest then has to copy from const keys instead of moving. Copying is still cheaper than querying, and I reserve the runs map while I'm there.

The edge cases come first. Inside a write transaction, this connection's own writes bump changes, but a rollback undoes them without moving either count. So trees read after the transaction has written must never be stored in the cache. The missing-file case keeps returning a fresh one-key root tree, and close resets the cache. I'm also opening the connections with SQLITE_OPEN_NOMUTEX, since calls probably all arrive under the registry's lock; I should confirm that. The API comment on OmraRegistryTree needs to describe the reuse. Tests should pin several things: a repeated read returns identical content, a write through another handle invalidates the cache, a write through this handle invalidates it too, and a rolled-back transacted write is not seen afterward. I'll also add a benchmark that rewrites one value between listings.